When the converter quietly fixes a damaged or incomplete MIDI file, nobody can tell what was done to it. A track that gets closed, an unfinished final event that gets dropped, and note-offs that get inserted for stuck notes all leave no record. The engine should keep a per-pass tally of these repairs, so that a run report and the window can show them. The load pass and the save pass must arrive at the same counts.

Today the engine already makes these repairs. CloseTrack writes an end-of-track meta event for a track that is cut short. WalkTrack catches EndOfData and calls m_writer.DropEvent on the incomplete last event. HandleNoteOn, when m_eliminateStuckNotes is set and the status is not implied, steps the writer back to insert a note-off. None of this is recorded. I'll hold a RepairCounts member on the engine, reset it in BeginPass so each pass starts from zero, and increment it at exactly those three repair points. Counting where the repair happens, rather than working it out afterwards from the output bytes, means a load pass with no sink counts the same as a save pass, because the same code runs either way. The chunk-level counts (chunks cut short, chunks copied) belong to the job, not the engine.

One worry is whether note-ons that don't reach HandleNoteOn get counted. The fast loops for running-status note-ons are probably handled separately and need a look to make sure they bump the counter too. Tests should check each repair kind, confirm that save and load give identical counts, include silent note-ons and fast-loop cases, and show that a second pass starts from zero.